When a long channel or repeater name is cut to fit the name field, the cut can end on a space, which leaves names like "Hill Repeater " with a trailing blank. Shortened names should drop that dangling space so they read cleanly and compare sensibly against existing names.

Right now uniqueName takes NameField::truncated(name, units) as the base and uses it unchanged. If the cut lands right after a word, the result keeps the trailing space. That string is then checked against the taken set, and it is also the base that any numbering probably builds on. So "Hill Repeater Long" cut to 14 units most likely comes out as "Hill Repeater " instead of "Hill Repeater". I will trim trailing spaces in uniqueName itself, right after truncating, so both the free-name return and the collision check see the trimmed form. I am not changing truncated itself, because other callers may depend on its exact output.

I will chop only when the name was actually shortened (whole.size() < name.size()). That way a name the user typed with a trailing space is left alone. The loop also stops at one character, so a name made only of spaces never becomes empty. A test should pin the 14-unit "Hill Repeater Long" case to "Hill Repeater" with nothing taken.